Right after the app connects, before the daemon has answered its first status, the panel shows the empty "no projects" state and its folder button, as if nothing were tracked. With a slow daemon this can stay up for a long time and is misleading. The panel should show no empty state until the daemon has actually answered. Only then should it show the empty state (when there are no projects) or the project cards.

DaemonState exposes repos to QML through a repos property backed by repos_, which starts out as an empty vector. The views probably decide to show the empty state just by looking at whether that list is empty. That makes "not yet known" look the same as "known to be empty". Being connected does not help either: the connection state turns Connected well before the status reply arrives.

I want an explicit flag. I'll add reposKnown_, starting at false, and expose it as a reposKnown Q_PROPERTY with its own reposKnownChanged signal. doRefreshAll sets it to true and emits the signal the first time the daemon answers a status, after applyStatus. It is never reset. One could instead make repos an optional or null value in QML, but that touches every reader of repos and reposForViews, while a separate boolean stays local. Keying it to connectionState would be wrong for the reason above.

The QML empty state and emptyAction still need to be gated on reposKnown; that file needs a look. I'm not yet sure whether a reconnect should clear the flag, so I'll leave it set once known. The test should hold the daemon's status reply and check that the state is Connected while emptyState and emptyAction stay hidden. Then it should release the reply, wait for reposKnown, and check the empty state against both three repos and an empty list, with repoCards showing the opposite.